The Compare menu gives no way to compare the results of two SQL queries run against the two databases. Users want to start an SQL comparison from the menu (Ctrl+J) and rerun the last one (Ctrl+M), just as they can with an ordinary comparison. The commands should be disabled while a run is in progress.

The main window's header exposes accessors for start, rerun, pause, skip, stop and find-next, and it keeps those actions as members. There is nothing for an SQL compare. I plan to add startSql_ and rerunSql_ members with startSqlCompareAction() and rerunSqlCompareAction() accessors, so tests can trigger them the same way they trigger the other commands. The driver gets a dialog callback that builds a SqlCompareDialog and refreshes the database label afterwards. It also gets a connection check that requires both databases. The new actions call the driver's startSqlCompare() and rerunLastSqlCompare(). I also want a private runBegan() hook that the existing Rerun Last action can share, instead of repeating the run-start logic in each lambda.

Start should only be enabled when idle. Rerun should also need driver().sqlCompareRan(). I'll place both actions between Rerun Last and the pause group in the menu. Tests should cover those enabled states and check that a cancelled dialog does not begin a run.